When a login item from an autostart folder is removed, the confirmation message names it by its identifier (something like "org.example.Sync") rather than by the name the entry itself declares. Users should see the entry's own name, in the same wording the core uses, so the message is recognisable and matches what the core reports elsewhere.

Today the view test writes every desktop file with the same `Name=X`. It then expects a hard-coded sentence that quotes "org.example.Sync", which comes from the identifier rather than the file's `Name` key. So the test cannot tell whether the view reads the entry's name, and it pins a second copy of the wording that can drift from the core. I give the two entries distinct names, "Sync" and "Chat", so picking up the wrong entry or falling back to the identifier would show. I build the expected text from the core's `launchItemRemovedMessage("Sync")` instead of a literal, so the sentence lives in one place and the test checks only that the view passes the right name.

The rest of the test should keep checking the same things: the Trash and the history. The single history entry still records `sync` as its original path, so only the displayed name changes, not what is recorded. An entry with no `Name` key probably needs a fallback, likely the identifier, and that still needs a look in the core.